When `index` is called with a file viewed as a table as its first argument, it fails with a "not yet built" error. It should instead search that table for the given text or number and return the matching row. This lets scripts look up values in file-backed tables.

Today `index` checks `typeof_(where) & 0x100`. When the bit is set, meaning the haystack is a file viewed as a table, it bails out with `xeqkeys::notyetbuilt`. Only plain text haystacks get searched. The table machinery lives with the file/table code, not here, so I want to call into it through a hook rather than pull those internals into the builtins. A hook struct from the table-calls header can be filled in when that subsystem is present. Its search function takes the handle, the needle text, a flag saying whether the key is numeric, the numeric value, the options and an out-parameter for the row.

There are a few edge cases. If the hook isn't registered, or the search reports no success, I return `indexerror` rather than `notyetbuilt`, which matches what the text path does on bad input. I decide text versus number with `textof(what, needle)`. For a numeric key I pass `value(what)` and an empty needle. The success result goes through `result(found, nargs)`. Whoever owns the table layer still has to fill in `tablecalls.search`, and that needs a look. Tests should cover a text hit, a numeric hit, a miss, and the hook being null.